The single-image scan and the sequence replay each print a frame's tags, but the scan has its own copy of the printing loop. The two copies can drift apart in format or in how they skip incomplete tags. Both commands should print tags the same way, from one shared routine, so their output stays consistent and can be compared line for line.

In this file, print_tags sits inside the anonymous namespace together with the deleter structs, so nothing outside the file can call it. For each quorb it prints the id, the vx code and the tag centre (h[2]/h[8], h[5]/h[8]). The scan function elsewhere has a near-identical loop: it prints "0 tags" when the count is zero and skips entries that lack a code or a homography. The cleanest fix is to keep one copy. I'll move print_tags out of the anonymous namespace so it gets external linkage, and declare it in the shared header with its label and wrapper parameters. To do that I'll close the namespace right after ReaderDeleter, ItorDeleter and ImageDeleter, which stay file-local. The header then needs to include the SalvexWrapper header for the declaration to compile. In scan, the inline loop collapses to a print_tags call with path.c_str() as the label.

I prefer this over copying scan's loop into this file because the two loops already match in format. The point is to stop them diverging, not to preserve two versions. I still need to check that scan's file includes this header and that no other translation unit defines a print_tags of its own, which would now clash at link time. A test should pin the exact output lines for a frame with tags and for an empty frame, from both scan and replay.